The calibration step sets its sure threshold too conservatively. Today the threshold sits one unit of log-odds above the last misread, and that misread is taken as the worse of the in-sample fit and the out-of-fold predictions. Together these push the threshold high, so fewer good codes get called perfect. The threshold should follow only the fitted model's own misreads, with a smaller safety margin. The out-of-fold figures should still be reported. The printed summary and the model file's comment must describe the new rule accurately.

Right now FitAndWrite computes both the in-sample `fitted` probabilities and the five-fold `fresh` ones, then passes both to ChooseThreshold. That function finds the highest grid threshold at which either set still calls a wrong code perfect. If that value is positive, it adds a hard-coded 1.0 to its log-odds, maps it back through the logistic, rounds up to the next thousandth and caps at 0.995. Out-of-fold probabilities are noisier, so their worst misread tends to be the higher of the two. Stacking a full unit of log-odds on top of that compounds two layers of caution, and the threshold ends up higher than needed.

I will make two separate, small adjustments. First, FitAndWrite will pass only `&fitted` to ChooseThreshold. The function keeps accepting a vector, so its interface and the other callers stay unchanged, and `fresh` is still handed to PrintThresholds for the table. Second, the margin becomes 0.5. I am giving it a named constant, kThresholdMargin, beside kRidge, so it is no longer a bare literal. The early return of 0.5 when no misread is found, the rounding and the 0.995 cap all stay as they are.

Wording has to follow. Both snprintf messages, the console summary and the saved comment, will say "half a unit of log-odds" instead of "one unit". The header comment on ChooseThreshold will say "any of the given probabilities" rather than "either set", since the count now depends on the caller. A test should check three things. The chosen threshold should equal the logistic of logit(last) + 0.5, rounded up to thousandths and capped. A misread that appears only in the out-of-fold probabilities should no longer raise the threshold. And the no-misread case should still give 0.5.